A child-session test builds its expected "filled" canvas with a hand-written pixel loop. That loop repeats painting logic the connected areas can already do themselves. The expectation should read as a short statement of which areas get which colour, with the same result as today.

Today the test copies `outline`, walks every pixel, and checks each pixel against the areas. A pixel in `around` or `inside` becomes `kBlue`. Otherwise a pixel in `behind` becomes `kYellow`. Everything else keeps the outline colour. The other call sites already use `paintedOn` to colour a whole area onto an image, so the test can say the same thing directly. The precedence in the if/else chain then becomes layering order. I paint `behind` yellow first, then `around` blue, then `inside` blue. A later coat covers an earlier one, so any pixel shared with `behind` ends up blue, as before. Pixels in no area are untouched. The result can also be `const` now.

In the other files, `paintedOn` is now called with `std::move` on the image being repainted. That probably means it takes its image by value, which suits chaining the calls. This is worth confirming against its declaration. The expected image must stay identical, so `waitForCanvas` should still match the canvas exactly as it did before.